The metrics server keeps to itself two pieces of work that any HTTP endpoint in the application needs: loading libmicrohttpd only when something is first served, and turning a user-written listen address (an IPv4 or IPv6 literal, or "localhost") into something the daemon can bind to. Another endpoint that wants to serve HTTP would have to copy both, with the same error messages and the same lazy loading. I want this behaviour available to every part of the application that serves HTTP. The metrics server's behaviour, messages included, should not change.

Right now MetricsServer.cpp does two things at the top of the file. It defines the list of MHD functions (start_daemon, stop_daemon, create_response_from_buffer, add_response_header, queue_response, destroy_response) and an MhdApi struct resolved through talvor::LoadedLibrary from TALVOR_MICROHTTPD_LIBRARY, cached in a function-local static, with mhd() dereferencing it on the understanding that it is only called once a daemon runs. Then MetricsServer::start parses the address. It maps "localhost" to 127.0.0.1, tries inet_pton for AF_INET and then AF_INET6, fills a sockaddr_storage with the port in network order, sets MHD_USE_IPv6 for the v6 case, and rejects anything else with the "is not an address to listen on" message. After that it checks that the library loaded and reports loadedMhd().problem if it did not.

Nothing in this is specific to metrics, which is why it is awkward. Any other endpoint that embeds libmicrohttpd needs the same lazily loaded table and the same address rules. Copying it would mean two statics loading the same library and two parsers that could drift apart. So I am moving both into a shared Microhttpd header and its source file. The loader, the function list and mhd() go there unchanged in meaning. The parsing becomes listenAddress(address, port, error), which returns an optional ListenAddress carrying the storage, the family flag, and an address() accessor that hands MHD a sockaddr pointer.

I am folding the load check into listenAddress rather than keeping it in start. Every caller needs both checks before it calls start_daemon, and one failure path with one error string keeps callers short. The order matters. The address is validated first and the library load second, as now, so a bad address is still reported without loading anything, and the load failure still uses the "libmicrohttpd, which serves /metrics, could not be loaded" wording. That wording mentions /metrics, so the shared version probably has to stay neutral or take the purpose from the caller. I need to decide which before moving it. start then only assembles options: at->flags joins MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_POLL, at->address() goes to MHD_OPTION_SOCK_ADDR, and the connection limits stay as they are.

Lifetime needs care. ListenAddress must own its sockaddr_storage by value so the pointer from address() stays valid for the whole start_daemon call. The optional lives in start's frame until that call returns, which is enough because the bind happens inside start_daemon. address() must also cast to the sockaddr pointer type MHD expects, since the variadic call will not convert it. The header has to include microhttpd.h, because the MHD_* flags and option constants are still used in this file. The socket headers move with the parsing, and <optional> must still be reachable through the new header because start keeps using std::optional.

The edge cases are the ones the current code handles. "localhost" gives 127.0.0.1, not ::1. An IPv6 literal gives MHD_USE_IPv6 and an IPv4 one gives no extra flag. Hostnames other than localhost are rejected, not resolved. The port is written into the sockaddr as well as passed positionally. stop() still runs first in start, so an earlier daemon is torn down even when the new address is rejected.

The tests should cover listenAddress directly. An IPv4 literal yields family AF_INET, the right port in network order and no IPv6 flag. An IPv6 literal yields AF_INET6 with MHD_USE_IPv6. "localhost" yields 127.0.0.1. Garbage yields nullopt with the exact "is not an address to listen on" text. A load failure returns an error rather than crashing in mhd(). An end-to-end start on 127.0.0.1 should still serve /metrics.